On a first start, with no Setup.ini yet, the program sets the default language but never switches the catalogue to it. The menu texts then do not agree with the text face and tool bars that language picks. The catalogue should follow the language in use from the first start, still with no check mark in the menu.

Today ReadSys reads the parameters and calls retranslateUi. When the settings file existed, it stores m_sys.Language in m_uiLanguage, checks the matching menu item and calls Languageuse. On a first start it only stores the language. The catalogue therefore stays whatever was loaded before, while other things chosen by the language, such as the default text face and the tool bars, follow the default (Simplified Chinese, per the test fixture). I'll set m_uiLanguage once, before the branch, and call Languageuse in both branches. checkLanguageItem stays only in the existed branch, so the menu still shows no check mark on a first start. The warning about a settings file that could not be written stays as it is.

The change has knock-on effects. Tests that assumed English texts on a first start now need an English Setup.ini written beforehand, except the ones that test a true first start. A test should pin down several things after a first start: the language is 2, the current catalogue is 2, the font name is 宋体, the tool bars show captions, and no language item is checked. It should also show that a stored language, such as 6, is still switched to and checked.